Terminals can now log in with languages other than Romanian and English, but the demo data names the server sends back are still chosen as "English, or else Romanian". This covers article labels, location names, delivery lines, configuration names and remnant profiles. A worker on a third language therefore reads article and location names in Romanian, even where that language's translation table has the name. Names should follow the terminal's language: Romanian stays Romanian, and any other language shows its translation when one exists. Otherwise it should show the database's English name, which a worker reads more readily than Romanian.

Every place here that turns a database row into a visible name makes a binary choice, `lang == Lang::En ? nameEn : nameRo`. This happens in `articleLabel`, in the delivery lines of `deliveryState` and in `configNames`. `findLocation` does the same by picking one of two SQL strings for `scalarText`. `takeRemnant` pushes the choice into SQL with a `CASE WHEN ?2 = 'en'`, fed by `langCode(t.lang)`. With `Lang` now a class that carries an ASCII language name, every language other than English falls into the Romanian branch. `langCode` now returns the language's own name for those languages, so the remnant `CASE` also picks `profile_ro` for them. That is the opposite of the intended fallback.

The header now declares `dataName(lang, nameRo, nameEn)`. It returns the Romanian name for Romanian, else the translation from the language's table, else the English name. I route every one of these sites through it. I could extend the SQL `CASE` or add more columns per language instead. But the translation lives in the translation engine's tables, not in the database, so SQL cannot do the lookup. The only workable shape is to fetch both the Romanian and English columns and decide in C++.

So `findLocation` stops using `scalarText` with a language-specific query. It prepares one query for `name_ro, name_en`, binds the code, and returns `std::nullopt` when no row comes back, so an unknown location still reports as unknown. `takeRemnant` selects `profile, length_mm, in_stock, profile_ro, profile_en` with a single placeholder. The first three keep positions 0, 1 and 2, so the existing `integer(1)` and `integer(2)` reads stay correct. The profile is then built as `profile`, a space, and the chosen name, as the SQL concatenation did before. The `langCode` bind goes away there. I should still grep the rest of the project for other `Lang::En` comparisons or `langCode` uses inside SQL that make the same binary choice.

Edge cases follow from `dataName`'s own rules. A language whose table is missing or damaged probably gets the English name for data names, while `text()` answers Romanian messages per the header. That mix is intended by the header's comments. A name with no entry in an otherwise good table also falls back to English. Romanian output should be identical to before. English output should probably be the same too, unless an English table deliberately overrides a name.

Tests should pin down several things. For Romanian and English, article labels, location names, delivery lines, configuration names and remnant profiles read exactly as today. For a third language with a table that contains the name, the translation appears. For one without an entry or without a table, the English database name appears rather than the Romanian one. An unknown location code still yields the unknown-location message. Taking a remnant still reports the profile as code, space and name, and still marks it out of stock.